The window model stores each memo (the three odds memos and the results memo) as a list of separate strings. Every viewer then joins those lines itself. The Windows side joins with CR LF and the Qt side joins with LF, and every refresh builds a new joined string. The memo should instead be held as a single text with CR LF between its lines, so that edit controls and the clipboard get one consistent text. It must still be readable line by line, compare equal to the plain line list, and support being filled and cleared in the same way as before.

Right now SplitLines cuts the bytes into a Lines vector. It breaks at CR, LF or CR LF, and it stops at a NUL byte. The memos in MainWindowModel are stored as Lines. The Qt ShowLines joins them with '\n' on every call, and the Windows test checks the control text against win::JoinLines. So the joined form is rebuilt in several places, and each place chooses its own separator. I'd rather have the memo hold the joined text itself: a TextLines that owns one CR LF-separated string and can still index, iterate, push_back, clear and compare as a list. Code that only reads lines, such as OddsSection and PayoutSection, can iterate string_views over it, and code that needs a real vector can call ToLines().

I don't want the cutting rules to drift apart. So I'll pull the loop out of SplitLines into a ForEachLine template and have both SplitLines and a new SplitTextLines call it. SplitTextLines reserves bytes.size() ahead of time. ReadLines gets a sibling, ReadTextLines, and both share one ReadSplit helper so the openScope lookup of written files is kept in a single place. The model fields, the MainFormLines member-pointer type, ClearPanels, ShowResults, and the two viewers all switch to the new type. Qt replaces "\r\n" with "\n" because a plain-text document breaks lines at LF only.

The risky part is that a joined string can't tell some different lists apart. An empty list and a list with one empty line both join to "". A trailing empty line looks like a final separator. A line that itself contains CR LF would look like two lines. So equality must compare the line structure, not just the bytes. The tests need to show that TextLines{} differs from TextLines{""}, that {"a","b"} differs from {"a\r\nb"} and from {"a","b",""}, and that a TextLines compares equal to a Lines holding the same lines.

Each existing split case should also give the same lines through SplitTextLines. That covers size, per-index access, text() being the CR LF join, and ToLines() round-tripping. One more test should build a list from empty, push empty and non-empty lines, check that text() is "\r\nsecond\r\n" and that the distance from begin to end is 3, then clear it and check it is empty again.